When `extract` finishes, the user is not told that some terms have readings that may be wrong and need checking by hand. The analyzer should learn which readings are doubtful, and a completed run should print one line on stderr. That line gives how many such terms there are and points to the sheet 読み確認 in Razoza.xls, so these terms are not missed.

Today `RunExtract` builds `TaggedStoryAnalyzer` with only the divider and the lookup. After the job it prints only the job's warnings and the text pages. The analyzer now takes an optional `ReadingDoubts` pointer, so I pass `readings->service.get()` to let the entry list record reading checks. `ExtractionResult` now carries `reading_check_count`, which is set only on `kCompleted`. `ReadingCheckSummary` builds the message.

After the warnings I print every string in `readings->notices`. Then, only when the outcome is `kCompleted` and the count is above zero, I print the summary through `CommandLine("extract", ...)`, the same path the warnings use. I check both conditions instead of the count alone so the outcome check is stated here as well. If the count is zero, no summary line is printed, though the notices from `readings->notices` still are. I should still check that `readings` is always non-null at this point, and whether its notices should print on runs that fail or are cancelled. A test should confirm that a completed run with checks prints the count and the sheet name, and that a run with no checks prints no summary.